Input scripts can drive a run, but they cannot check anything. A replay cannot assert that the picture after some frame matches a saved PNG. I want such a check to compare the shown picture, cursor included when --screenshot-cursor is set, pixel for pixel against a reference PNG, with clear failure reasons.

Today WriteScreenshot reads the shown picture through ReadShownPicture and draws the cursor in itself when screenshotCursor is set. A picture check in the replay code needs exactly that same picture, so I will split that step out as ScreenshotPixels and have WriteScreenshot call it. Doing this keeps the cursor rule in one place and avoids copying it into the replay code. The header only declares a PNG writer, so I also need a reader. DecodePng will read PNG bytes from memory with libpng's simplified API and ask for RGB output, so any colour type works. It packs the result into 0xRRGGBB to match WritePng.

The edge cases are: bytes that are not a PNG, a file that breaks partway through, and a picture of the wrong size. In each case the function returns false with a reason in `why`. For the size case I fill in width and height once the header has been read, so the caller can report them. Tests should check that a PNG from WritePng decodes back to the same pixels, that a palette or grey PNG decodes correctly, and that a wrong-size file and a garbage file each fail with a message.